When I change the Config folder in Options, the program starts reading its settings from the new folder, but the files it kept in the old one stay behind. My user tools vanish from Alt+F8, and my piano styles and selector files are gone too, as if I had started fresh. The toolbars do not follow either. Changing the folder should bring every file the program keeps there along, byte for byte. A file the new folder already has must not be overwritten, the old folder should keep its copies, and unrelated files of mine should not be copied.

Today the storeFolder callback in CmOptions handles kFolderConfig by reloading the selector menus, moving the recent-file list to RecentFilesPath, and pointing the toolbar pictures at the new folder through SetUserPictureFolder. Nothing copies files. Anything the program only reads from the Config folder is simply absent afterwards: the user tools file, piano.ini, the selector files, and the toolbar file, which sits under its own name there. So a user who points the program at a fresh folder loses those settings without warning, and Alt+F8 shows an empty or default tools list.

The fix is to copy the old folder's files into the new one before anything reloads. I need the previous folder, so I read app.GetFolder(kind) before SetFolder. Then I copy, and only after that reload the selector menus, move the recent list and refresh the toolbars, so every reload reads the copied files. The files with fixed names are the recent-file list, the toolbar file from TAppToolbars::ToolbarFilePath, the user tools file from UserToolFilesOf(settings).userFile, and kPianoConfigFile. I collect their bare names with GetFileNamePart and skip any empty path. Selector files and button pictures are matched by extension rather than by name, so the copying helper probably has to recognise those kinds itself. That needs a look when I write it, and the test checks one of each.

I could have every subsystem copy its own file when the folder changes. The callback already shows the problem with that: each reload simply opens whatever is in the new folder, and adding a copy step to each one spreads one rule over many places. A single carry step with an explicit list of names keeps the rule in one spot. It also makes the exclusions hold: a file the new folder already has stays untouched, the old folder keeps its originals because this is a copy and not a move, and an unrelated file such as a user's notes.txt is left behind. When a copy fails, the change should still go ahead. I write each failed name to the error log along with both folders rather than stopping the user.

The toolbars should not just switch their picture folder. They need to move to the Config folder as a whole, so that the toolbar file is written there from now on, the way the recent list is. That means replacing SetUserPictureFolder with MoveToConfigFolder in the callback and in the existing recent-files test, which restores state afterwards with the same call.

There are edge cases around where the files come from and how they are copied. When the previous folder was never set, the helper should do nothing harmful. Binary content has to survive unchanged: the tools text has CR LF line ends and the selector is a real example file, so the copy has to be byte for byte.

The new test switches to one temporary folder and fills it with a tools file, piano.ini, a selector named 10f.kvt, notes.txt and 002.png, and it also puts its own 002.png in the chosen folder. After the change through Options, it checks that the three files arrive unchanged and that the chosen folder keeps its own 002.png. It also checks that the toolbar and recent files exist there, that notes.txt is not copied, and that the old folder still has its tools. It then opens a score, presses Alt+F8, and checks that the dialog's group combo lists "Mine" and its command list lists "Shout". Finally it restores the folder, the recent list, the toolbars and the selector menus so later tests start clean.